The measurement selection used by the gauge drawings takes the whole application state, even though it only reads the gauge plot settings and the gauge data. Drawing code is therefore tied to the state module. It should depend only on the pieces it reads. Selection results must stay the same, including the exemption for the first date.

Right now SelectedMeasurements takes a CommonState and only ever reads state.GaugePlot and state.GaugeData. It picks from DateNo[1] up to the smallest of DateNo[2], DateCount and MaxFiles, steps by EveryNth, and skips flagged-off dates except, with firstExempt, the first one. Its header includes state/CommonState.h, so everything in drawing that includes it pulls in the whole state. I want it to take a const GaugePlotSettings& and a const GaugeSet& instead. The header can then forward-declare both structs, and the .cpp includes their real headers. GaugeTableRangeOf gets the same treatment: it takes the gauge set, the plot settings and a directionB flag, where it used to read RowStyles[1].Draw itself. Passing the two members is simpler than a new view struct, and every drawing caller already has ctx.State to hand. The file-level code that still needs the full state moves under state/, so includes of series/SeriesFiles.h and drawing/DrawFigure.h change to state/ across tests, benchmarks and fuzzers.

Callers change in the column profiles, the days curve and the measurement day labels. The column-diagram test has to call the new signature. It should still pin the results: {2,5,8} when every third date is taken from 2 to 10, {2,8} once dates 2 and 5 are flagged off, and {8} when the first date is not exempt. Any GaugeTableRangeOf callers still need a look.